When a maintenance run (a modification or repair) cannot find the installation sources in the cache, setup asks the user for the folder holding the media. A silent run cannot ask, so it simply fails with "sources not found", even when the administrator passed the media location on the command line with "/p=". The wanted behaviour is that a path given through "/p=" is tried first. If it holds the sources, the run goes ahead without a prompt, silent or not. If it is wrong, an interactive run falls back to asking as it does today.

Today `ApplyChanges::find_source` returns early when the sources are present, and also when the run is not in maintenance, the build kind is 2, or the request is not an install. Otherwise it enters a loop that only runs while `variables.silent()` is false. Each pass asks the user for a folder through `ask_for_folder`, then checks that folder and its `data\` subfolder for the marker file. On a hit it sets DATADIR and succeeds. Cancelling the dialog, or a silent run that never enters the loop, ends in `sources_not_found`. `SetupFiles` already carries a `source_path`, filled from "/p=", but this function never reads it. So a silent repair has no way to be told where the media is.

The fix is to pull the candidate check (folder plus optional `data\` suffix, marker lookup, DATADIR set) out into a small lambda. That lambda is then called once for `m_s.setup.source_path` when it is non-empty, and again inside the prompt loop for each chosen folder. I prefer this to seeding the loop's first answer from the path, or to a second copy of the candidate loop. The same rules then apply to both sources of a folder, and the prompt loop keeps its shape. A path that exists but does not hold the sources just falls through to the usual prompting. That matters for interactive runs, where a wrong "/p=" should not be fatal. In a silent run it still ends in the same error as before.

Some edge cases need care. The path may or may not end in a backslash, and `with_backslash` covers that. It may name the media root or the `data` folder itself, and both candidates are tried. It only comes into play after the early returns, so non-maintenance runs and build kind 2 behave as before. An empty path changes nothing.

In the test harness, `Options` needs a source-path field that `LifecycleRun` passes into `SetupFiles` in place of the empty value. The existing three cases then gain an empty path.

The new cases should pin down several things. A silent run with "/p=" pointing at the media root completes with DATADIR set to the `data\` folder and no prompts. A path that names the `data` folder directly also completes without prompting. A wrong path in an interactive run still prompts, and completes after one prompt answered with the right folder. Counting prompts is what shows that a good "/p=" really skips the dialog.